A registry hive file that got cut short, for example by a copy that stopped early or a full disk, can still load. It then reads back a wrong number for a dword value. Such a file should instead be refused, or yield only values that were actually written.

Right now parseValueLine accepts a dword with anywhere from 1 to 8 hex digits. That creates a problem for truncated files. The store always writes dwords as eight digits. So if a file ends partway through a dword line, what is left is a shorter but still valid-looking value. For example, 0000002A cut to 0000002 parses as 2, and the hive loads with a wrong number and no error. The digit count alone can catch this. I'll require exactly eight digits and reject anything else with a LineError. A dword with nothing after "dword:" should also be refused, and I need to check that it gets through the `rest.size() > 6` guard and reaches the digit check, or fails somewhere else.

Requiring eight digits means hand-written hives using short forms like DWORD:2A are no longer accepted. The test that reads a hand-written hive has to switch to 0000002A. The table of bad hives needs two new cases: a seven-digit dword and an empty dword, each reported on line 3. I also want a test that truncates a written hive at every byte length. At each length, the hive must either be refused with an error that names the file, or read back only the true values.